Exporting a large logbook to HTML is slow because the lines template is filled for one dive after another on a single thread, and each dive can also write a note page and a profile picture. Filling the dives in parallel should make the export faster. The output must not change: the index page, the files written, which pictures are reported as left out, the first error that stops the export, and the picture left on the clipboard should all be identical whatever number of threads is used.

Today one FillRun carries everything a fill touches. That includes the logbook, the options, the program directory, the output FileSet, the report, the list of pictures left out, the last picture made and a lazily built optional LogbookFacts. The Facts helper fills that optional in on first use through a non-const run. WriteNotePage reads note.html from disk and splits it into lines again for every note page it writes. MakePicture does its own deduplication against run.picturesLeftOut before it tells the report. None of this can be shared across threads. The facts are mutated on first use, and the files, report and left-out list are all per-run state.

My plan is to split the run into two parts. FillSource holds what every fill reads: the logbook, the options and the program directory. FillRun stays per thread and holds the files, the report, picturesLeftOut, lastPicture and the open note pages. The lazy parts move into FillSource behind std::call_once with mutable members. facts() builds LogbookFacts once, and noteTemplate() reads and splits note.html once. Because of this, the template is also no longer reread for every note page. A mutex with manual checks would also work, but call_once states exactly the "work it out on first use, once" rule, and it keeps the accessors const so a shared const FillSource is enough. PageTagValue only needs the source, so it takes a const FillSource& and no longer needs the run.

The left-out bookkeeping moves out into LeavePictureOut(run, number, reason). The reason is that the export must replay it. Each dive is filled into its own FileSet with a report that holds its messages. The collected results are then merged in dive order. Each pair a dive reports is passed through LeavePictureOut on the main run, so the "once per dive number, in the order met" rule is applied in the same place whether the message came from a direct fill or from a replay. MakePicture now simply calls it.

There are a few edge cases. If note.html cannot be read, noteTemplate() must give an empty optional, and it must stay empty: it is read once, so later note pages see the same absence, which matches today's per-call result as long as the file does not change mid-export. The recursion guard in WriteNotePage still uses the run's notePagesOpen_, which is per thread, and that is right because a note page's recursion stays on the thread that started it. The reference to the note lines returned from noteTemplate() lives in the source and outlives the FillTemplate call. Two dives with the same number can both write d<number> files. In dive order, the later dive's files replace the earlier ones. That ordering belongs to the merge on the export side, not to this file.

Beyond this file, the header has to declare FillSource, the slimmer FillRun and LeavePictureOut, and it needs <mutex>. The export code builds a FillSource and passes it to a FillRun, and WritePageTemplate reads run.source.programDirectory. The fuzz harness also has to change. It inspected the output folder on disk, but that no longer fits when each fill writes into its own FileSet. It should list run.files.paths() and read run.source.logbook.

A test should check that an export gives byte-identical pages and the same set of files for one thread and for several threads. It should also check that the reported left-out pictures come in dive order, once per number, and that the clipboard picture is the same. Another test should show that a missing note.html produces no note pages without failing the export. A last one should show that a note template that links to its own page still ends with only one page written.